The funds policy's exact amount treats only an integer part of 2^96 or more as an overflow. So a hold, release or fill can leave a slot just above the largest 96-bit decimal by a fraction, such as 79228162514264337593543950335.5. Such a value can be reported only rounded towards zero, so a reject or entry that must round away would state the wrong amount. Any amount past the largest 96-bit decimal should refuse, in every step.

Today the limit at scale s is 2^96 × 10^s, so any magnitude whose integer part stays below 2^96 counts as in range, fraction and all. The largest 96-bit decimal is 2^96 − 1, though. An amount like that maximum plus 0.5 passes plus/minus, yet it cannot become a Decimal rounded away from zero. That is why to_decimal_rounded ends with a fallback that clamps to kMax96. Rejects name what the order asks rounded up, so that clamp would silently under-report. I could keep the wider range and make reporting saturate or fail. But then every caller of the rounding would need to handle a value it cannot state. Moving the limit to (2^96 − 1) × 10^s + 1 makes "in range" mean "reportable either way". The fallback then becomes unreachable. The exactness promise is unchanged for everything below the maximum. The header comments, the product/plus notes and the report comment that speaks of an "integer part" all need rewording to talk about the magnitude.

In this test file the ExactMoveCase comment and the "only an integer part" wording change. The suite gains one case per move where the result lands a fraction past the maximum. For Hold it is 0.5 onto a field already at 79228162514264337593543950335. For Release it is a single 1E-28 with the other field at that maximum, the smallest fraction that can tip it. For Fill it is a 0.5 leg against a field at the maximum. Each must refuse (nullptr expected) exactly as the existing integer overflow cases do. The existing exact cases with many digits must still pass.